Today ORDER BY can only sort a result by the columns it actually shows. A query that orders by a column it does not select, with or without DISTINCT, cannot be sorted the way it asks. Such queries should sort correctly by the hidden column. DISTINCT should still judge rows only by the values the host sees. The extra column must never appear in what the host receives.

Right now ResultTable::Sort takes the ORDER BY parse list and sorts rows through SortRows. ContainsRow, both the indexed path and the linear memcmp over rowSize(), compares whole rows. Suppose I carry the ORDER BY columns past the visible ones in each row. Then two rows that show the same values but differ in a hidden key would both pass DISTINCT. So I want a byte limit for the comparison, distinctBytes_, set through SetDistinctBytes. It has to be set before any row is written, because the hash index is built from those bytes. Setting it therefore drops the index. RowBytes then serves both the hash and the linear scan, and zero means compare the whole row. The first row written for each distinct visible value keeps its hidden keys. I also add a Sort overload that takes SortKeys naming columns directly. After the sort, DropColumnsFrom removes the tail columns and leaves the row bytes in place. That relies on Table::DeleteColumnsFrom, which can fail when memory is short, so I return a bool the caller must check.

The executor builds the keys from the result columns and drops the columns from visibleColumns on. The selection driver sets the byte limit at the offset of the first hidden column. A test should run with the fast paths both on and off. It should cover two columns that share a name, a null key in the list, a check that DISTINCT keeps three rows, the sorted order, and a column count of one after the drop.